The input rules for the construction-condition area find their controls by names written out by hand: the six text memos (including the odd "DBMemoT2"), the six number boxes and the twelve range boxes. The code that builds the area spells the same names its own way, and the panel logic carries a third copy for check boxes and radio buttons. If one copy changes, the rules silently miss their controls. The names should come from one place, so the rules, the panels and the area builder always agree.

Right now InputBehaviours lists kConditionTextMemos as a literal of six names, one of them "DBMemoT2" without the underscore. kRoundValueBoxes comes from numbered("DBEdit_N", 1, 6), and kRoundValueSPBoxes is six concatenated numbered("DBEdit_Rn", 1, 2) calls. The area builder in EntryParts composes these same names inline from the item number, and ConditionPanels keeps its own checkBoxName and radioButtonName helpers. So the naming scheme lives in three places and nothing checks that they match.

I'll put one naming function per control kind into EntryParts: check box, radio button, number box, range box, range caption and text memo. The builder, ConditionPanels and the rules will all call them. The text memo function keeps the missing underscore for item 2, with a comment, because that name is how the widget is found. In InputBehaviours I loop item 1 through conditions::kItemCount and no longer hard-code 6. I could have kept numbered() for the number boxes, but that would still repeat the prefix, and it cannot produce the memo exception anyway. A small helper takes a name-of-item function and builds the per-item lists. The range boxes need two names per item, so I fill them inline, lower bound then upper bound. That matches the old order.

In ConditionPanels, watchControls changes from flat 1…42 and 1…12 loops to a loop per item. The set of names stays the same. A test should check that kConditionTextMemos, kRoundValueBoxes and kRoundValueSPBoxes hold the same names in the same order as before, with "DBMemoT2" included, and that every name resolves to a real widget in the built area.